When a presentation file cannot be saved, the error box gives only a bare error string, or nothing useful. Users cannot tell why the save failed. The message should state the cause clearly, in the user's interface language, as other save failures in the application now do.

Today CreaFichPresentation builds one record for each place, up to RecordCount, and hands them to RecordFile::create with a QString out-parameter. If create fails, that raw string is appended under the TxtNotSaved line. That string comes from the file layer as it stands, so it is not worded for the user and ignores the English/French choice held in texts_. Elsewhere, the base-writing code and the manual card entry now take a platform::FileFailure from the write call. They turn it into a sentence with platform::causeLine(failure, english). I want this save to do the same so every failure message reads alike.

The change is small. I declare a FileFailure and pass its address to create. I then build the extra line with causeLine and texts_.english(). The message box title and the Error icon stay as they are. A test should force create to fail, for example with an unwritable folder, and check that the box holds both the TxtNotSaved text and a cause line in the chosen language.